The kzf tool quietly accepts filter patterns for --exclude, --include and --store that can never match any path beneath FOLDER, such as "./build", "/" or "//". It also accepts --prefix values that would produce unsafe archive names, such as "C:/", "../" or prefixes containing control characters. These should be treated as usage errors that exit with status 2 and point to the command's help, with a clear message.

Today a pattern like "./build" passed to --exclude is taken as given. Paths relative to FOLDER never have an empty, "." or ".." part, so such a pattern silently does nothing, and the user believes something was excluded when it was not. --prefix is likewise prepended to names without any check, so "../" or a drive prefix like "C:/" yields entries that are unsafe to extract, and an escape byte ends up inside names. I want these caught during argument parsing, using the same usage-error path as other bad flags, so they exit with 2 and print the "kzf pack" or "kzf diff" help pointer. The explanation texts go into the messages constants, kNeverMatches, kUnsafePrefix and kControlCharacter, so the tool and the tests share one wording.

The test pins down the full message where it matters. That covers the pattern echoed back after the flag name, as in "kzf: --exclude: ./build: ", followed by the never-matches reason. For the ".." prefix, the shared unsafe-names text should go together with the specific reason. For control characters, the prefix should be echoed escaped, showing as a\x1b/, so the terminal is not fed raw bytes. The --store check runs under diff as well as pack, so both commands share the validation. Probably the prefix check can reuse whatever logic already judges archive names unsafe; I still need to confirm where that lives.